Running scripts is slower than it needs to be. Every line goes through a full attempt to read it as a "%NAME%" variable assignment, which copies the whole line first, even though most lines are commands. Lines that are not assignments should skip that work cheaply. Script behaviour must not change, including which lines count as assignments.

At present, InterpreteLine copies the line into a local string and calls ParseVarRef on the copy. If a reference is found, it assigns the rest. Otherwise it drops the copy and goes on to trim and match keywords. The copy protects the line when parsing fails, but every non-assignment line pays for it. I add a small pre-scan that answers, without allocating, whether ParseVarRef would succeed. It skips blank and control bytes (unsigned value at most ' '), requires a '%', at least one character that IsVarNameChar accepts after AsciiUpper, and a closing '%'. Only then do I run ParseVarRef directly on the line, with no copy, since the rest is all that AssignVariable needs and we return right after.

The risk is that the pre-scan and ParseVarRef disagree. ParseVarRef's return value is no longer checked, so if it could still fail after the pre-scan passes, the line could be consumed unnoticed. I still need to check ParseVarRef's exact rules: the leading-blank cutoff, case folding of name characters, and bytes of 0x80 and above, which I cast to unsigned. Tests should cover "%A%=1", leading tabs and blanks, lowercase names, "%%", an unclosed "%NAME", a lone "%" and non-ASCII name bytes, and check that each gives the same outcome as before.